The window and its background worker now each hold their own connection to the same SQLite database, and this causes two problems. Sometimes the window's write transaction never starts: it waits forever even after the worker has finished writing. A wait for another writer also cannot be cancelled by the user. On top of that, ensuring a result table that already exists makes the window wait for the worker's write lock. A write should start once the lock is free, should give up when the user cancels, and checking an existing table should not wait for a writer.

Today `Store::begin` runs the dialect's begin statements at depth zero. On SQLite the first statement can give up after the busy limit, and it is simply tried again in an endless loop. Any error other than busy is thrown. The busy handler tells the wait notice once per begin, guarded by `waitTold_` and `holdTold_`. `busyLimit_` stays at 30000 the whole time, so one try lasts up to that long. Nothing in the loop can stop it, and it never looks at why the lock was refused.

In WAL mode there is a case where retrying can never succeed. Suppose the connection still has a statement of its own open, some read that was not stepped to its end, while another connection commits. The connection's read snapshot is then no longer the newest, and SQLite refuses the upgrade to a write lock with SQLITE_BUSY_SNAPSHOT for as long as that read lives. Only ending the read helps. The straggler might be in any QSqlQuery, and `begin` cannot reach those objects. So I walk the connection's statements with `sqlite3_next_stmt` and reset every one that `sqlite3_stmt_busy` reports. A reset statement starts over on its next step, so nothing is corrupted.

I check the extended error code before the busy test, and I end the reads only once per round, tracked by a flag. If the next try still fails, it falls through to the normal busy path, so a snapshot that keeps going stale cannot spin the loop silently. After an ordinary busy retry I clear the flag, so a snapshot that goes stale later is handled again. The busy handler probably never runs for a stale snapshot, because the error comes back at once. For that reason the loop itself also tells the wait, once, when `waitTold_` is not yet set.

For cancelling I add `setWaitCancelled` and ask it between tries. I considered checking it inside the busy handler, but throwing out of SQLite's C callback is not an option, and returning zero there would look like a plain busy error anyway. To keep the question coming about once a second, `busyLimit_` drops to 1000 for the duration of begin. The existing release guard, which already clears `holdTold_`, now also restores 30000 so that ordinary statements keep the long limit. A true answer throws `Cancelled`. That type probably comes from `core/CommandSink.h`, which I need to include, and I still need to check that callers catch it. On PostgreSQL the server decides how long to wait, and that path stays as it is.

`createTableIfMissing` now returns early when `tableExists` already finds the table, and only takes the transaction otherwise. Inside the transaction it checks again, so the check-then-create stays correct between connections. I also move the wait text into the header as `waitText()` and drop `waitLine()`. Its callers, the header comments and the batch tool's notice need updating to match.

A test should open two connections in WAL mode. It leaves a SELECT on the first unfinished, commits a write on the second, and then checks that `begin` on the first succeeds instead of hanging. A second test should hold the write lock elsewhere with a cancel callback that returns true, and check that `Cancelled` is thrown and the notice was told once. A third should show that ensuring an existing table completes while another connection holds the write lock.